Opening a drop-down cell editor in the grid by double-clicking it does not work. The list drops down, and then the mouse release of that same double click reaches the open list and closes it. Closing the list ends the editing, so the editor disappears at once, before the user can pick anything. Opening a drop-down cell with a double click should leave the list open and ready for choosing with the mouse or keyboard. Every close-up the user makes afterwards should still end the editing as it does now.

Right now TSGComboBox drops its list down only after the opening event has been handled (DropDownSoon). Its hidePopup treats every close-up as the user's: it hides the description, then on the next turn of the event loop calls SG_CloseEdit if the opening is still current and the list is gone. A double click that opens the editor still has its release pending, though. The platform hands that release to the freshly shown list, the list closes itself, and the edit ends immediately. I don't want to delay the drop-down further or ignore releases in general, because a release over the list is also how a mouse user picks an item. So I'll allow exactly one reprieve per opening. BeginOpening arms a one-shot counter. An event filter on the list's window, the view and the viewport clears it on any press, double click or key, since from then on close-ups belong to the user. It also notes a release only for the moment that release is being handled, through a flag that a zero-time timer resets. That way a release that closes nothing leaves no stale state behind.

hidePopup skips closing only when all of these hold: the counter is armed, a release is in progress, the editor is visible and the list is showing. SG_SelectCell must close the list for good, so I'll give it a CloseList that voids the pending opening and disarms the counter before hiding. The test should send the trailing release to the window once the list is shown. It should then confirm the list is still down, the editor is still visible, and no Exit has been emitted.